When a conversion rule rewrites the editable text of an object and wants to warn about a piece of the source, it has no way to tie that warning to a place in the converted output. Today warnings only come from the check step after conversion. Rules should be able to attach a warning to a word of the text and have it reported where that word ends up printed. If the word is later deleted, the warning should stay where the word stood rather than being lost or left pointing at freed memory.

The editable text list today holds a chain of words between Head and Tail sentinels. Words are freed through FreeWord, which unties them from their parser word and returns their memory for reuse. Apart from its parser word, which FreeWord unties, nothing outside the chain refers to a text word. Once I keep warnings that point at words, deletion must move those pointers. Otherwise a freed word, whose memory may be reused, would be reported.

I keep the marks in a vector on the list and put a Marked flag on each word. That way FreeWord scans the marks only when the freed word actually carries one. A deleted word's mark moves to its successor, and Tail becomes null, meaning "after the last word". Delete already knows next. In DeleteRange the words are freed first to last, so I pass each word's own follower and, for the last one, the word after the run. A mark then moves across the whole run and ends just after it. Marking a sentinel is treated as null. Clear drops all marks. Resolving positions lazily from OutLine and OutCol at report time is simpler than fixing positions when a mark is set, since printing happens after Convert.

The conversion driver then needs a step after CheckAlarms that turns the marks into alarms, sorted stably by printed position. A null mark uses the last word, or 1,1 when the text is empty. A test should pin down that a mark moves to the word after a single deleted word and across a deleted range. It should also show that deleting the last word leaves the mark null and that Clear empties the marks.